Today restore and passport-restore on the command line write a dump or passport into whatever sensor answers, even when the file belongs to a different sensor. --yes answers every question, so one flag can silently overwrite one sensor's calibration with another's. Writing into a sensor whose serial number is not the file's should need its own explicit consent on the command line. Without that consent, such a restore should write nothing and fail. A restore that stopped partway should also be finishable by writing only the words that still differ, not the whole flash again.

The parser maps long option names to an Opt enum through the fixed Options table, which has 18 entries. The switch in ParseCliArguments sets fields on CliCommand, and a block of checks after it rejects combinations that make no sense, such as --watch outside coords and pixels. --yes is the only consent the restore commands know. The operation host on the session side turns each question into that one answer. The shared restore code now reads the sensor's serial number first and asks separately about a mismatch, through askOtherSerial. The command line therefore needs a way to answer that second question that does not come from --yes.

I am adding two boolean options, --other-serial and --differences, which take no value. They go into both the enum and the table, and the array size goes from 18 to 20 so the constexpr initialiser still matches. The switch sets cmd.otherSerial and cmd.differences. Folding the serial question into --yes would be simpler, but that is exactly the risk: scripts already pass --yes, and they would go on overwriting the wrong sensor without anyone noticing. A separate flag keeps the decision explicit, and the host logs it as a Да or Нет line in the transcript.

--differences only makes sense for restore. I reject it for any other verb with a usage error saying it belongs to the restore command, in the same style as the --watch check. --other-serial needs no such check. It simply goes unasked by verbs that never compare serial numbers, and it is probably harmless to leave it unrestricted. Whether restore takes the differential path is decided in the session, which calls RestoreDifferences instead of RestoreDump when the flag is set. The parser only carries the choice across.

The usage text has to tell people this. I describe --other-serial under the global options, including what happens without it: such a restore writes nothing and fails. The restore entry becomes "restore [--differences] FILE". It says the serial number is read first, and that with --differences the whole flash is read and only differing words are written and verified, never 0x1000 and 0x1006, as the quick way to finish a stopped restore. The passport-restore entry says the sensor's serial must match the passport's file name. The dump entry now also describes the history copies, SERIAL-YYYYMMDD-HHMMSS.dmp (.ini) in DIR/history/, which that command keeps before replacing a file with other content. I should confirm the dump code really behaves that way before I document it.

There are edge cases in the serial check. Passport names that are not hexadecimal, like bench-7, and erased sensors reading FFFFFFFF must both count as a mismatch, so they fall to the --other-serial answer. A lower-case section name should still match. These belong to the shared restore code, but the CLI text must not promise anything different.

Tests should pin down several things. The option parses. --differences is rejected for verbs other than restore. With --yes alone, restore, passport-restore and restore --differences against another sensor's file each log the serial question with Нет, report that the user cancelled the write, and exit with 1. Adding --other-serial turns restore into a real write that exits 0. The passport round-trip request count also grows by the one serial-number read at the front.